The test comments are wordy and spread over more lines than they need, which makes them slow to read next to the code they describe. The comment above the tile-rendering averages test should be tightened to fewer, denser lines, with every fact and worked number it carries today kept intact.

The comment above TEST(RenderTiles, TruncatedAveragesWithoutConversion) explains the fixture. The tiles are 2 × 2 with no slit on a 5 × 3 picture of blue values, stored row 0 first. The bottom tile row is one row high but averages stored rows 0 and 1, and the last column is one pixel wide. It then gives the six averages, which are truncated. It ends with two more cases: one-pixel tiles without slits copy the picture, and with no tile size everything is slit, with vertical slits everywhere. That takes five lines of loose phrasing, where "each truncated" and "there is nothing but slits" spend words without adding meaning. The same tightening is going on in the other test comments.

I will rewrap it into four lines, using "1 pixel", "truncated" and "all slit, vertical everywhere". I won't drop any arithmetic, because the sums are what let a reader check the expectations against kBlue. I'm re-checking them as I go: (7+8+11+13)/4 really is 9.75 and (21+30)/2 is 25.5. This is a comment-only edit, so the test's behaviour doesn't change. It only needs to build and pass as before, and I just have to make sure every number and claim still matches the fixture.